When a document throws while it is being opened or created, for example from an out-of-memory error, the half-built document and its child frame stay registered. The shell keeps an orphaned window and the wrong menu. A load that fails by throwing should leave nothing behind, the same as a load that returns failure.

Right now OpenDocumentFile sets a default title and calls OnNewDocument, or calls OnOpenDocument with the path. If either returns FALSE it calls OnCloseDocument and returns nullptr. If either throws, the exception passes straight through and nothing is cleaned up. The document stays in the template's list and its frame stays as a child of the main frame, which probably keeps the document menu in place. I'll wrap just the loading call in a try/catch(...) that runs OnCloseDocument and rethrows. The caller, or the command boundary, still sees and reports the error; I don't want to swallow it and turn it into a quiet nullptr. I'll fold the FALSE case into a single cleanup path after the try, and call SetPathName only once loading succeeds.

The test registers a document whose OnOpenDocument throws bad_alloc and runs the open at a command boundary. It then checks four things: one message box entry, an empty document list for the template, no child frames, and the main frame menu back at IDR_MAINFRAME.